Restoring a hard-link group again into a tree that an earlier restore made does not reliably bring the group back as one file. This matters when a user has since removed one of its names, whether the name that carries the data or another one, or has changed the group's mode. It should work the same way in default mode, with -merge and with -overwrite. Every name should end up on one inode with the backup's data and mode, and no temporary names should be left. A preview should predict the same restored-object count as the real run, and should not claim anything the run won't do.

Today LinkName makes a further name of a group in three steps. It builds the name's directories, lets ResolveConflict decide about whatever stands at the path, and then calls the CreateHlink switch. It reports only true or false. The conflict policy's age question in PathFacts compares mtimes. When they are equal, it falls back to SameAsTheBackup, which judges the object on disk against the backup's attributes. That is the wrong question for a link name. A name can carry the backup's mtime and attributes and still be a separate file, for example an old inode left behind after the carrier "f" was removed and written fresh. The policy then keeps it as equal, and the group ends up split across two inodes. With a mode change, the equal-mtime name is judged different for a reason unrelated to whether it is linked.

What matters for a further name is whether it already is the object the group is being restored to. So I'll pass the restored path to the policy through a global, rdaLinkTarget, set only around the ResolveConflict call in LinkName. When rdaLinkTarget is set and the question is not about attributes, the age is equal only if the disk object is a regular file with the target's device and inode. Anything else is equal-but-different, and the overwrite rules replace it. I prefer this to adding a special case in each overwrite mode, because it keeps default, -merge and -overwrite on the same policy and changes only what "equal" means for a link name.

Before consulting the policy at all, LinkName should check whether the path is already the same file as the target, meaning both are regular files with the same device and inode. If so, nothing needs to be done and nothing should be counted. That needs a third outcome, so LinkName returns a small enum instead of a bool: not made, already there, or made (including would-be-made in preview).

The other case is the one where the run does not write the data itself. If "g" was removed but "f" still matches the backup, the conflict rules keep "f" on disk, and "g" must be linked to that kept file. The catalog entry's unused pad becomes an onDisk marker, and the hlink state gets a flag for when CreateHlink stands in for a kept object. A name linked this way is a restored object of its own, so it is listed and counted. Without that, the preview and the run would disagree, or the run would report nothing restored while creating a name. Whether each caller of LinkName handles all three outcomes still needs a look. A related path is a resumed restore after a kill mid-group, whose later names must link to the file the killed run wrote. It gets its own end-to-end test.

The edge cases are: removing the data carrier, removing a further name, removing both, and a chmod on one name, which is shared by all names. Nested names such as "sub/h" need their directory to be handled as well. The target itself may be missing or not a file, so IsLinkTarget has to check existence first, and AlreadyLinked existence and type.

The test loops over the four mutations and the three modes. Each iteration starts from a fresh first restore and asserts the links. After the mutation it runs a preview: there should be no report 13, at least one object should be counted, and the removed names should still be absent. Then it runs for real. The only reports allowed are -overwrite's "[84:69]". The object count must equal the preview's, f must have nlink 3, mode 0640 and the pattern data, g and sub/h must share its inode, and no temporary names may remain.